The static limits in the command framer and the matrix device are named in PascalCase (MaxCommandBytes, MaxGarbageRun, MaxPorts, PlanCount). Every other member in the code starts with a lower-case letter, so these names look out of place. They should follow the same lower-camel style, and the explaining comments should name them to match. The device should also stop re-exporting the framer's limits under its own name, so each limit is defined and used in one place only.

Right now the framer's own code reads its class constants MaxGarbageRun and MaxCommandBytes. takeGarbage uses MaxGarbageRun to work out how much room is left and to decide whether a run must be handed out. takeCommand uses MaxCommandBytes for its room check, for the cut-off test, and inside the "abandoned: longer than %1 bytes without '!'" message. I am renaming the declarations in the header to maxCommandBytes and maxGarbageRun, so every use in this file has to change with them. The values (256 and 64), the comparisons and the message text all stay exactly as they are. Only the spelling of the name changes. The comment at the top of the header has to be updated too, or it will point at names that no longer exist.

On the device side, MaxPorts and PlanCount become maxPorts and planCount, and the comments that mention them change to match. I am dropping the aliases MatrixDevice::MaxCommandBytes and MaxGarbageRun instead of renaming them, because they only copy the framer's values. Any caller that used them, probably tests, needs to move to CommandFramer's names, and I need to search for every use before I build. There are no new tests to write for a rename. The existing tests that check the exact cut-off lengths and the abandonment message should still pass unchanged once they use the new names.